Tests of orvik-tlm run it in memory, but there is no easy way to give a run a real folder for the archive files it reads and writes. Tests need each run to use its own temporary folder, with arguments that point into it, so archive add runs can be checked.

The test helper header has runInMemory, which runs orvik::runTlm with "orvik-tlm" put before the given arguments and captures status, stdout and stderr in buffers. Every path in the arguments must be spelled out, and a test that uses a temporary folder has to build each path by hand. The archive add code now moves its "no beacon line to add" message into nothingToAdd, and both places share the reset text through resetsText. Those messages deal with real archive files, which is probably why tests want a folder.

I add runIn, which takes a QTemporaryDir and arguments and replaces the marker DIR in each argument with dir.path(), then hands off to runInMemory, so streams and status stay the same. The replacement touches every occurrence, including in the middle of a path, so an argument that really holds the text DIR would change too. Tests should confirm that files end up in the temporary folder and that the message text for an archive that exists and one that does not is unchanged.